Two test suites, the saving test and the about-window test, each define their own identical QObject that collects the URLs the window hands to the desktop. They differ only in name. We want one shared helper in the test support code so the duplication goes away and future tests can reuse it.

Right now TestSaving declares a local UrlCatcher and TestAbout a local MailCatcher. Both are QObjects with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. Each test wires its instance up so links the window would open land there instead. The copies differ only in name, so I'll pull the class into a shared test header next to the other helpers. Both suites will then hold a test::UrlCatcher member.

The existing helpers, ReadFile/WriteFile and WhenModal, sit in a bare test namespace. I'm moving them into dirweaver::test so everything shares one namespace, and the new catcher goes there too. Since the tests say using namespace dirweaver, test::UrlCatcher should still resolve. Other callers of test:: helpers, including whatever declares test::FakeFileSystem, need a look to make sure they still compile. The class has a Q_OBJECT macro and now lives in a header, so it needs moc. The test build's moc setup for that header probably needs checking.